The command-line tool carries its own copy of the move logic: the drop-on-pile step, the win check and the winning-move search for the solve command. That copy can drift from what the game itself does. Drag replay and solve should use the game's real engine, so their answers match play in the app.

Right now the drags command replays each move through quillon::cli::DropOnNamedPile and reports the result with quillon::cli::HandGameWon. The solve command fills a vector of quillon::cli::HandMove through quillon::cli::FindWinningMoves. These helpers live in the CLI layer. So the CLI checks legality, the won state and the search separately from the engine, and a rule fix on one side would not reach the other. I am moving that logic into engine/Solver.h under the quillon namespace, as DropOnNamedPile, SearchGameWon, FindWinningMoves and SolverMove, and both commands include that header.

The CLI keeps what belongs to the CLI: DragPointsFor for the screen coordinates, DealFromArgs, and PrepareHandPlay. The result handling stays as it is. A refused move still prints its number and exits 1, the last line is still "won" or "not won", and solve still fails with the budget message. The old cli declarations probably need removing, and any other callers need a look. A test should check that a known deal replays to "won", that an illegal drag is refused, and that solve finds a win within budget.